When playing a map pack there is no automatic save. If the player quits, crashes or simply forgets to save, the progress through the pack is lost and they must start again or rely on a manual save made earlier. Each time a level of the pack starts (a new game, or moving on to the next level), the game should save that level as it starts into the user's own folder, never into the game's data folder. Respawns and finishing the pack should not overwrite it, and without a user folder nothing should be written. The load and save browsers should list this autosave first, under a label that marks it as the autosave.

Today the progression code changes levels on GA_START_LEVEL and GA_LEVEL_COMPLETE and handles GA_LIFE_LOST as a respawn, but nothing gets saved along the way. Saving only happens through SaveGame's file browser, which writes through saveGameTo. I want a continue.sav written at the point where a pack level has just been loaded, with the same content a manual save of that moment would produce. Then the autosave is the level "as it starts", and a test can compare it directly with saveGameText().

I will put the path in a shared header, kAutosavePath in shell/autosave.h, together with a label, kAutosaveLabel. The save and load menus need both to pin the file at the top of the browser, so fileBrowser gets an optional pin carrying the folder, file name and label. I would rather not rename the file to sort first, because the browser's natural ordering would have to be worked around, and the pin also lets the label be drawn where the name would go. The write has to go under runOptions' userDir and be skipped when that is empty. It should never touch gameDir, because the game's own folder may not be writable and mixing user data into it is wrong. The autosave only applies to GM_MAP_PACK. The write goes on the level-load path, not the respawn path, and not past maxLevel, where completing the last level ends the pack instead of loading a level.

The test drives each case through startChange and pass: a new game at level 2, completing level 1, completing level 3 of 3, losing a life, and running with no user folder. It checks that gameDir never gains the file, that only the two true level starts produce it, that its text equals saveGameText(), and that it begins with "level_N " for the expected N. Between cases it clears the user folder, and at the end it resets userDir so later tests are not affected.